When printed output cannot reach stdout, because the disk is full or the pipe is closed, the player still finishes quietly and reports success. A run whose output was lost should fail with a message on stderr naming the host's reason, so scripts and pipelines notice it.

Today WritePrintLine writes each converted line with fwrite and then calls fflush(stdout), so a watcher sees whole lines as they happen. The return value of that flush is thrown away. When a write fails, errno explains why, but the program's exit handling has a separate fflush that runs later, and by then errno has usually been overwritten. Checking ferror alone would show that something failed, not the reason.

So I record errno from the first failing fflush in a function-local static and keep it. Only the first failure is kept, because later failures are probably effects of the same one. I expose it through PrintWriteError, which returns 0 while all is well. The exit path in main can then prefer this saved reason over whatever errno holds during its own final flush. I also need to ignore SIGPIPE there, or a closed pipe kills the process before anything is reported. A test should fill a full device or close a pipe, then check that the run exits non-zero and that the stderr message names the original errno.